When the self-extractor writes its payload, a member's name is written without any length limit. A conversion can rename a member after the names were first checked, so an overlong name can reach the output. Writing should fail cleanly with the usual cannot-create result rather than emit that entry.

In WritePayload, each member first gets a cancellation check through Continuing. After that it writes the member's Offset and Size with WriteU32, then the Name bytes, then the name length as a uint32_t. Any write failure returns ArcCannotCreate. Names are validated against kMaxStringLength earlier on, but a conversion can rename its member after that first check. The name written here can therefore be longer than the limit the reader probably expects, and nothing at this point catches it.

The simplest fix is to check the length right where the name is serialized. I'll put a size test against kMaxStringLength at the front of the existing chain of writes, so an overlong name gives the same ArcCannotCreate as a failed write. It is tested before anything for that member goes out. Re-running validation after the conversion step would also work, but checking at the write site covers any later rename, and a comment will explain why the check sits here. The test should rename a member to one character past kMaxStringLength during conversion and expect ArcCannotCreate, and a name of exactly kMaxStringLength should still write successfully.